When a cache look-up fails for a reason that does not mean the cache file is damaged, every entry still waiting to be written is thrown away along with it. One unlucky read should not cost a whole batch of pending work. Wanted: a look-up failure on a healthy file leaves the waiting entries in place, so the next batch writes them. When the file is damaged, the waiting entries should still go with it as the file is rebuilt. A batch that cannot be written, for example because the disk is full, should be dropped rather than retried endlessly.

Right now `Failed(rc)` always clears `fresh_`, `touched_` and `waitingSince_`, and then calls `Rebuild()` only when `Damaged(rc)` holds. `Find` calls `Failed` whenever the step result is neither `SQLITE_ROW` nor `SQLITE_DONE`, so any odd read result wipes the pending batch. That is harmless for a damaged file, which is being made anew anyway. For a non-damage error, though, we lose entries that had nothing to do with the read. `WriteBatch` also relies on that clearing: after a failed BEGIN, or a failed insert, forget or COMMIT followed by ROLLBACK, the batch is discarded only because `Failed` discards it.

I'll pull the three clears into a `DropWaiting()` helper. `Failed` will return early unless the result is damage; otherwise it drops the waiting entries and rebuilds. Making the look-up path smarter inside `Find` would leave `Failed` with two meanings. It is cleaner for `Failed` to mean "the file is bad". Each write failure path in `WriteBatch` then calls `DropWaiting()` itself before `Failed`. That keeps today's rule that an unwritable batch is not retried, and a comment should say why, since a full disk would otherwise fail on every attempt. The success path uses the same helper. The busy path, which sets `waitingSince_` and returns, stays as it is. Any other caller of `Failed` still needs a look, in case it relied on the unconditional clear.

Tests should pin down three things. A non-damage failure in `Find` keeps the pending entries, and they are written later. A damage result rebuilds once and drops them. A COMMIT failure rolls back and leaves nothing waiting.